When the main window is destroyed without first being closed, the windows opened from its menus stay alive on their own. They should go away with it, so that nothing the main window opened outlives it. While that is being fixed, the same Microsoft YaHei font setup, the dotted version string and the "Quillon" organisation name are each written out in more than one place. They should come from one definition. The saved window position must keep using the same settings location and keys as before.

Right now the MainWindow destructor is defaulted. Windows opened from the menus are recorded by track() in m_openWindows as QPointer<QWidget>. The close path already takes them down: closing the main window leaves none of them alive. Destroying the main window directly skips that path, for example when an owner resets it. The tracked windows are probably separate top-level windows rather than children, so nothing deletes them and they are left behind.

The fix I want is a real destructor that deletes whatever is still tracked. Because the entries are QPointers, a window the user already closed and that was deleted reads back as null. Deleting null does nothing, so I don't need to filter. I could make each window a Qt child of the main window so ownership handles it. But these are independent top-level windows, and reparenting would change how they are created and shown across every menu handler. Deleting the tracked set keeps the change in one place. I still need to check whether track() hooks each window's destroyed signal to something that edits m_openWindows. The connections are still live while the destructor body runs, so a removal during the loop would disturb the iteration. If it does, I'll iterate over a copy.

For the test, I'll build a second fixture and open two windows through the mnuDatamydata and shezhi actions. I'll take QPointers to everything openWindows() reports and check that there are exactly two. Then I reset the main window without closing it and verify both pointers are null. The existing check that the saved MainWidth sits under the "Quillon" organisation and the program title has to keep passing.

That settings check ties into the cleanup. savePosition() opens QSettings with a literal "Quillon", and startup sets the same literal as the organisation name. I'll give AppInfo an organization() function and use it in both places, so the stored position cannot drift away from where the application registers itself. The version string is also built twice, once in the About box and once for setApplicationVersion. An AppInfo::version() function removes that duplication, and the About text becomes the prefix plus that value.

Finally, the file-local yaheiFont helper does the same job that PasswordWindow does inline with a 12-point YaHei font. I'll move it to a shared Fonts header as Fonts::yahei and use it for the three labels and the baocun button. KeywordWindow's inline 宋体 grid font can move there too, as a matching song helper. PasswordWindow used setPointSize while the helper uses setPointSizeF. At 12 points the result is the same, so nothing shifts on screen.